AES-256-GCM sealing and opening feed the associated data to OpenSSL in one uninterrupted stretch, however long it is. The payload is already processed in bounded slices so that a fork waiting on OpenSSL work is held up only briefly. A caller with megabytes of associated data can therefore block a fork for much longer than promised. Associated data should step aside for a waiting fork the same way the payload does. Results must stay byte-for-byte identical to feeding the data in one call.

Today both aes256_gcm_encrypt_pieces and aes256_gcm_decrypt_pieces pass the whole aad to update_in_pieces with a null output. That helper splits its input into calls OpenSSL can take, but it never calls work.pause(). So the fork gate, a read lock held by OpenSslWork, stays held for the entire associated data. The payload loop already works in kGcmPieceSize pieces and steps aside between them. Large associated data is the one part with no bound, and that breaks the documented limit of a few milliseconds per slice.

I'll add a small template, update_associated_data. While more than support::kOpenSslSlice bytes remain, it feeds exactly one slice through update_in_pieces, drops that prefix and calls work.pause(). The remainder, even if empty, then goes through update_in_pieces as before. Pausing only between slices means no pause comes after the last one. Data at or below one slice behaves exactly as now. I reuse update_in_pieces rather than calling EVP_*Update directly so the int-length splitting stays in one place. GCM accepts associated data over several update calls as long as they all come before any ciphertext, so the tag does not change. Both call sites switch to the new helper, and the encrypt error text stays "encryption failed".

The test should build a few MiB plus some odd bytes of patterned associated data, enough to cross several slice boundaries. It should compare our sealed output with OpenSSL's single-call EVP result, and check that the sealed value opens to the plaintext. It should also flip a byte at the start, at a slice boundary and at the end, and expect each changed copy to fail to open. The fork-behaviour comment and the public notes should also say which work still cannot step aside.